A hyperlink control's tool tip is created with the dialog as its owner, so the dialog destroys it along with itself. The link object still holds the tool tip and destroys it again when the link is destroyed after the dialog. This acts on a handle that is already gone, or that may have been reused by another window. The link should leave the tool tip alone once the dialog has destroyed it, and should still clean it up if it is still there.

Right now HyperLinkStatic keeps the tool tip in a support::unique_hwnd. Attach creates it with GetParent(control_) as owner. Owned popups are destroyed with their owner, so when the dialog closes first, the tool tip is already gone. The unique_hwnd then calls DestroyWindow on a stale handle in the link's destructor. I could skip destroying it altogether, but a link attached to a parent that outlives it would then leave the tool tip behind.

My plan is to make tooltip_ a plain HWND and subclass the tool tip with its own TooltipProcedure. On WM_NCDESTROY that procedure removes itself and clears tooltip_. The destructor then calls DestroyWindow only while tooltip_ is non-null. The tool tip's WM_NCDESTROY can only reach the link if the link is still alive. If the link dies first, DestroyWindow sends that message during the destructor, so the subclass pointer stays valid in both orders. I'll expose a tooltip() accessor so a test can check the result. The test should attach the link to a temporary parent, check that the tool tip's owner is that parent, destroy the parent, and then expect the tool tip to be gone and tooltip() to be null.